HLSL that calls `Load` on a Buffer or RWBuffer with a vector location fails to compile. One example is `buf.Load(int2(...))`, and a float location fails the same way. Direct3D accepts these and takes the first component, converting a float. glslang finds no matching overload. Such shaders should compile and behave as they do under Direct3D.

Today load1D looks up the declared type of the object before `.Load`. It strips any template argument, and it acts only on a Texture1D that is not an array, casting that location to int2. For anything else it returns without editing, so a Buffer's `Load` goes through as written. glslang wants an int location for a buffer and matches no overload for an int2, int3 or float. Direct3D's rule is to take the first component and convert.

The fix is a second case next to the Texture1D one, under the same condition that the object is not an array of buffers. It wraps the first argument in `(int)( … )`, taking the argument span from `arguments`. I skip it when the argument list is empty or the first argument is empty. An explicit cast works for both a vector and a float, because a vector-to-scalar cast takes the first component, so one rewrite covers every form. A location that is already an int just gets a harmless cast. The header comment and the overview of rewrite steps should both mention the Buffer case. Tests should cover a Buffer with an int2 location, an RWBuffer with a float location, a plain int location, and an array of Buffers, which should stay untouched.